On a shared server project, adding, inserting or deleting an epoch is not safe when two people do it at once. Each client reads the current epochs, works out the numbers, and then rewrites the epoch keys itself. Two users can pick the same new number, or shift numbers under each other. The loser then sees a raw duplicate-key error from the server. Concurrent epoch changes on one project should queue behind each other rather than collide. Renumbering should keep elevations, origins and history consistent. Any remaining write conflict should give a clear Chinese message telling the user to reload and try again.

Today ServerDialect only answers `epochNumberedTables` with Sur1 and Sur2. ProjectDatabase then runs its own UPDATE statements over those tables, using the two-step trick of moving the affected epochs through negative numbers. The server's triggers carry origins and history along. Nothing holds the project while a client reads Sur1 to decide a number. Row locks cannot protect a row that does not exist yet, so two sessions can both take "last plus one". The second one then fails with SQLSTATE 23505. `failure` has no wording for that code, so the user gets the raw text.

I am turning the dialect interface into actions instead of a table list. `renumberEpochs` moves epochs from `first` up or down by one. `lockEpochs` holds the project until the transaction ends. On the server, renumbering becomes one call to `sedimetra.renumber_epochs(project, first, step)`. Changing a record's key then stays the server's job and no client does it. The provenance and recording flags do not matter there, because the schema writes its own history. I still need to check that the function exists in the schema, is granted to members, and writes the 'R' history row the interface comment promises. `entriesCarried` returns true, since the server schema always has that mark.

For the lock, I take a transaction-scoped advisory lock keyed by a fixed class constant and the project id. I prefer it to LOCK TABLE because any member can take it. It also blocks only this project, not every project sharing Sur1, and it goes away on its own at commit or rollback. The wait falls under the session's lock_timeout, so an overly long wait already maps to the existing 55P03 message. I keep a 23505 message as the fallback for writes that still collide outside this path.

Tests should cover several cases. Two sessions adding epochs to the same project must serialize, with the second getting the next number. Two different projects must not block each other. A lock wait that runs out must show the lock-timeout text, and a unique violation must show the new text. Insert and delete must leave Sur1, Sur2 and the history consistent on the server.